The device window tests can only open the window and activate it at once. That leaves no way to set up the window first, for example to choose the starting lesson or exercise options, before the first activation starts a lesson. Tests need that hook so they can check how the window starts when it is set up in other ways.

Right now DeviceWindowTest::open builds the recording MIDI out, the sound and MIDI inputs, and the TForm1 on those Services. It then calls show() and FormActivate() straight away, and activation starts the first lesson. The window is gaining exercise choices and a first lesson that the command line can name, through startFirstLesson. A test therefore needs to change the form after it is built but before it is shown and activated. Once activation has run, the first lesson has already started and the chance is gone.

I want to add an optional callback, std::function<void(TForm1&)>, that defaults to empty in the header. That way every current caller keeps working unchanged. I call it only when it is set. Giving open a fixed set of settings parameters would tie the fixture to each new option, so a callback is simpler and more general. A test should pin down that something set up in the callback shows in the lesson that starts on the first activation.